Two things in the simulator and its test harness hide real faults. First, the harness's line matching treats a lone "\n" as a line end, so firmware that ends a line wrongly still passes line expectations, even though hosts expect "\r\n". Lines should end only at "\r\n", unless a test says a given port may use bare "\n". Second, qivsim's `--input` script is lost when the device restarts partway through, and a mistyped escape reaches the device as some other text than the user meant. A script should carry on across a reset, and bad escapes should be refused.

Today `next_line_in` looks for the next '\n' from the given offset. If the byte before it is '\r' it drops that byte, and either way it hands back the text up to that point as a line. So "one\n" and "one\r\n" look the same to `wait_line`, `next_line`, and whatever line expectations are built on them (`expect_lines` probably is; that needs a look). A device that sends the wrong line end therefore matches the expected text, and the harness cannot catch the bug it exists to catch.

I want "\r\n" to be the only line end by default. A bare "\n" or "\r" should stay inside the line's text, so that a wrong ending shows up as a line that matches nothing. I could keep the lenient matcher and add a separate line-end check. But then every test has to remember to call that check. Making the matcher strict puts the guard in every existing expectation at no cost. Some ports may really send bare "\n", so each port gets its own flag, `bare_lf` on `PortOut`, set through `Device::accept_bare_lf(port, on)`. `next_line_in` then loops: it finds a '\n' and takes it as a line end if a '\r' comes just before it (only when that '\r' is at or past `from`), or if the flag is set. Otherwise it keeps searching past that '\n'. The `nl > from` test means a '\n' sitting right at `from` is never read as "\r\n". Both `wait_line` and `next_line` have to pass the port's flag in.

The harness test should pin down several behaviours. After "one\n", "two\r" and then "PONG\r\n", `next_line` returns "one\ntwo\rPONG" as a single line. `wait_line` for "one" fails, and so does `expect_lines` for "one" then "PONG". With the flag set on the console port, that same `expect_lines` passes. The flag has no effect on port 1. Turning it off brings back the strict behaviour. Stale output has to be taken between the steps so one step cannot satisfy the next.

The qivsim `--input` problem has a different cause. The text is queued for the console port at time 0, in one go. When the script resets the device, the receiver is off for a while, and what is still queued is lost. I want the bytes to go out one after another at the line's pace, and only while the receiver is on. `DevSpec` then needs to track how many bytes are already sent (`input_sent`). It also needs to know whether a line of the script has just ended, and how many console outputs with a line end have come since then (`answers`, `answers_before`), with a time limit (`answer_until`). That way the next script line waits for the device to answer or for the limit to pass. The usage text has to describe this pacing.

Escapes get the same treatment as line ends. Today `unescape` quietly passes through anything it does not know. It should return a failure with a reason: "unknown escape \q", a backslash "at the end", or "\x" not followed by "two hex digits". qivsim should then exit with status 2 and a message that starts with "--input NAME=TEXT: ". It should write nothing to stdout, because it refuses before any device starts.

For the reset case, the test feeds "SAY before", "RESET", "SAY after", "BOOT" and checks the transcript order: READY 1, before, READY 2, after, BOOT 2. That shows nothing was lost across the restart. I am also adding `<optional>` to the test file, since it now compares `next_line` results directly with an optional string.